The viewer tests keep their whole toolkit private to one test file. That toolkit is the fixture that resets settings, writes the test fonts and watches dialogs. It also covers menu and toolbar state checks, the pixel checks for glyphs and the background, the numbered-lines generator, and the redraw-row detector. We want to split the viewer tests into several files, but each new file would need its own copy of all of this, and the copies would drift apart. The canned answer for the file dialog is also named as if only opening used it. It should be one shared, neutrally named answer for any file dialog.

Today the test file opens with an anonymous namespace. It holds the Viewer fixture, whose SetUp calls ForgetSettings, WriteTestFonts and WatchDialogs, and whose TearDown stops the viewer and closes frames. The fixture also has an Open helper and a ScratchFolder. The namespace defines the Title string, the Navy colour and the Absent sentinel too. After those come MenuFlags, ButtonFlags, ExpectCodeChecked, ViewTop, Send and Type. Then the Glyph struct with Narrow and Wide, CellShows, OffBackground, Lines, RowShowsLine and RowsRedrawn. Because all of this is in an anonymous namespace in a .cpp, no other translation unit can use it. That blocks splitting the viewer tests into themed files without copying a hundred-odd lines into each one.

The fix is to take the whole block out of this file and define it once where every viewer test file can include it. The file already includes tests/viewer_harness_win32.h, so that header is the natural home, or a small companion header next to it. I still need to check which fits better. The test bodies call these names unqualified, like Send, MenuFlags, CellShows, Title and folder. So they can stay as they are, as long as the shared definitions come in through an include.

Moving definitions out of an anonymous namespace into a header raises linkage questions. Free functions like MenuFlags, CellShows and RowsRedrawn must be inline, or defined in one harness source file and declared in the header. Otherwise two test files that include the header will hit duplicate-symbol link errors. Title is a namespace-scope const std::string, so it has internal linkage and does not have the same problem, though it could still become an inline variable so that every file shares one copy. Navy and Absent are constexpr, so they are already fine in a header. CellShows keeps a function-local static array of three fonts. Inside an inline function that static is shared across translation units, which is what I want, since the fonts are only built once. The fixture class and the Glyph struct can live in the header as they are.

The second part is the canned dialog answer. The test sets OpenAnswer before sending ZK_CMD_OPEN, which suggests the dialog watcher returns that path from the open-file dialog. Save tests will need the same mechanism for the save dialog. A second variable would just duplicate the logic, and the name OpenAnswer would mislead there. So I rename it to FileAnswer in the harness and update each use. Here that means the opening test sets FileAnswer = path and then sends the open command. Other test files that set OpenAnswer need the same rename. I should search the project for the old name so nothing is left half-renamed.

I also need to check that the harness header has everything the moved helpers depend on. That means windows.h and commctrl.h for TB_GETSTATE, <functional> for std::function in RowsRedrawn, and <vector> and <string>. It also needs the command IDs such as ZK_CMD_CODE_GB, and LineBitmap and Settings for lineHeight and the colours. Until now this file supplied some of those through its own includes, such as shell/settings_values.h. The header must now include them itself, or a new test file that includes only the header will not compile.

No test behaviour should change. The existing tests, starting with StartsEmptyWithGbChecked… and the opening-and-titling test, should pass unchanged through the shared helpers. The best proof is to add a second small test file that includes the shared header and uses the fixture and a couple of helpers. That confirms the linkage is sound and the header is self-contained.